The liquid-crystal indicator only draws its Indicatorstring as plain bold text, centred in a fixed 172 by 36 box. It should look and behave like a real LCD readout, so forms designed for it render properly. That means a row of SignNumber character cells drawn as seven-segment, nine-segment or dot-matrix glyphs, with lit and unlit segments. It needs inner and outer bevels, five colours or a colour scheme, optional back and fore materials, transparent modes, hover highlighting and rotation by any angle. All of these must be exposed as published properties with sensible defaults. The shown text must still serve as the control's accessible name.

Today the widget holds one property, the indicator string. Setting it to a new value stores it, copies it into the accessible name and calls update. paintEvent then makes a bold font sized from the height and draws the text centred. The constructor resizes to 172 by 36 and disables focus. Loaded only sets Imloaded and repaints. Kind, cell count, bevels, colours, materials, transparency and angle are not there at all, so a form that sets them has nothing to bind to.

I will publish the full property set in a fixed order, each with its default written beside it: SignNumber 10, IndicatorWidth and IndicatorHeight 172 by 36, angle 0 in tenths of a degree, gap 2, ik7segment, bkDown inside and bkUP outside at 2 pixels, csSilver, and the five colours as 0x00BBGGRR values. A negative colour names a system colour by its lowest byte. So I need a static ResolveColor that maps those through the application palette. The silver row of the scheme table equals the construction defaults, so a fresh control and one set to csSilver agree.

Rendering on every paint would mean recomputing rotated polygons and even-odd regions on each expose. Instead, every accepted change rebuilds the whole control once into a 32-bit CanvasBitmap. paintEvent only copies that image through ClipRGN when a transparent mode is active, and ClipRGN stays empty with tmNone. Because the image covers everything, the widget can declare opaque painting. Setters go through a small Store helper that returns false on an unchanged value, so no rebuild happens then. The exceptions are the two materials, which always copy and rebuild, and ColorScheme, which is always stored. Some changes need a refresh after the event loop settles, so I post a private event to the control itself and handle it in event().

Several edge cases need care. Values below 1 are ignored for SignNumber, the two size properties and both bevel widths, while angle and gap accept anything. ColorScheme must not overwrite colours while a form is still loading, or a stored form's own colours would lose to its scheme. So the scheme is applied only once loaded, and its index is checked against the table. Size, angle and sign count also take effect only after Loaded. The widget must then resize to the bounding box of the rotated indicator. Without a parent the window shape is computed and dropped, and Loaded applies it. Regions use even-odd filling, and Qt's polygon regions leave out the right and bottom edges, which the layouts expect.

Beyond this header, the property file needs its setters, the scheme table, the sizing and hover handling, and the onMouseEnter and onMouseExit signals emitted after Qt's own enter and leave handling. A separate rendering file builds the shape, the light, dark and shaded copies of the back material, and the canvas. The geometry header must supply the polygon types, and the types header the enumerations that the form loader names through the class.

Tests should pin down a few things. RebuildCount must not move when a setter gets the current value, but must move for a repeated material. A scheme set before Loaded must leave the colours alone, and one set after must replace all five. ClipRegion must be empty with tmNone. The control's size must follow the rotated box. ResolveColor must map system indices through the palette. The indicator string must still become the accessible name.